The import benchmark can only compare two builds of the command line, a "before" and an "after". To see where a regression or speedup entered across a series of intermediate builds, I have to rerun the benchmark pairwise. I want one run to measure any number of extra builds, each under its own label, placed between before and after.

Right now BM_ImportAgainstYardstick runs the suite once with "before" when TVX_BENCH_BEFORE_CLI is set. It then runs "after" against TVX_BENCH_CLI or, failing that, the TVX_CLI_PATH built here. Each suite.Run takes a label and a path, so the simplest extension is another environment variable that lists label/path pairs. I'll use TVX_BENCH_STEPS with the form LABEL=PATH, separated by commas, and run each pair in order between the before and after runs. That keeps the side-by-side layout. I prefer it to numbered variables because it needs no fixed count and the order stays explicit.

I'll split on commas with std::getline over a stringstream, and an unset variable becomes an empty string so nothing runs. A step without '=' is skipped quietly. I split at the first '=', so the path may itself contain '='. An empty label or an empty path would still be passed to Run, which probably needs a look. The results of these step runs are not kept, unlike before and after. That is probably fine, since Run likely reports as it goes, but I should check. The header comment needs to document the new variable.